The routine that reads the calf list from a CSV file is one long loop body. It locates the header columns, checks every field, works out the status from its code or name, checks numbers against registered and repeated ones, and computes the fattening months, all inline with early `continue`s and `problem.isEmpty()` guards. It is hard to follow and risky to change. I want it split so that each step can be read and reasoned about on its own. Every accepted row, every refused row, every message and the error for a bad header must stay exactly as they are.

Today `CowCsv::read` parses the text into records and builds a map from normalized caption to column index, with "素畜費・種付料" as an extra alias for `ColIKingaku`. It fills `at` from the header and fails on a duplicate column. It also fails when `ColNo` or `ColIDate` is missing, and that message names the encoding used. Then, for each data row, it refuses rows whose cell count differs from the header. It runs nine columns through `Binding::toStored`, enforces `MaxText` on text fields and requires `No` and `I_Date`. It resolves the status from the 処理 code (1 to 4) or the 処理名 name, checks the number against `registered` and `seen`, and only then computes `Hiikutuki` with `FatteningMonths`. Each stage is guarded by `problem.isEmpty()`, so reading it means tracking which guard is live at which point.

I'll lift three pieces into an anonymous namespace. The first is the header scan, which takes the header and the encoding string and fills `at` or sets `*error`. The second is status resolution, which returns a reason string or "". The third builds one calf from a row and returns a reason or "". The per-row loop then reduces to four steps: check the column count, else build the calf; if still clean, do the registered and duplicate checks; finally either append to `out->calves` or append `{rec.line, problem}` to `out->refused`. That lets me drop the `refuse` lambda, because there is now a single exit.

I'm keeping the registered and duplicate checks in `read` itself and not in the row builder. They depend on `registered` and on `seen`, which is state across rows, while the builder only needs the cells and `at`. Putting the months computation in the builder moves it ahead of the duplicate check. That costs a little work on rows that are then refused, but the computed calf is discarded in that case, so nothing observable changes. Returning early inside the helpers replaces the chain of `isEmpty` guards, and the order of checks stays the same. Field errors come first, then the two empty-field checks, then the status, then registered, then duplicate. So a row with several problems still reports the same first one.

There is one subtle difference to check. The old name lookup kept the last index whose normalized key matched, and returning on the first match keeps the first. These agree only if no two entries of `statusNames` normalize to the same key. I expect they are distinct, since they are four different status names, but I should confirm that before relying on it. The cell-count refusal must still skip the registered and duplicate checks and must not touch `seen`. That holds because those checks stay behind `problem.isEmpty()`.

Nothing outside this file should need to change. The signature of `read` stays the same and the helpers are internal. The helpers reach `columns()`, `normalKey`, `statusNames`, `Amount`, `Binding`, `Clock` and `FatteningMonths` just as the inline code did. Progress reporting every 1000 rows and the final `progress(total, total)` are untouched.

Tests should pin the behaviour so the refactor is provably neutral. A missing `No` or `導入・種付年月日` header should give the message with the encoding named, and a duplicated column should give the "2 つあります" message. Rows should be refused for a wrong cell count, for an empty `No`, for an out-of-range 処理 code and for an unknown 処理名. A row with an empty code and a known name should take that status, and a row with neither should default to `Dounyuu`. `Hiikutuki` should be computed against `O_Date` or today. A number already registered, or repeated in the file, should be refused with the first line kept. The refused entries should also keep file order and line numbers.